The merge list loses or mangles text files whose names are not valid in the system's text encoding. Today it works with plain strings, taken either from what the file pane displays or from dropped paths. A file whose name holds odd bytes can then be added under a name that no longer points to the real file. The merge list should carry each file's exact on-disk name from the pane and from drops, so merging opens the file the user actually picked.

MergeListController builds candidate paths as QStrings. paneFiles joins m_files.path() with m_files.list(i), addCurrentFile does the same for the current row, and addDropped filters a QStringList through isListedTextFile before passing it to add, which hands it to mergelist::addPaths. The file pane is moving to NativePath. It keeps the exact names separately from the displayed texts, and path() and list() now return NativePath. So this controller has to follow. Converting back to QString here would bring back the lossy round trip the pane change exists to remove.

I am switching paneFiles, add and addDropped to QList<NativePath>, in the header as well, which needs to include browser/NativePath.h. The QFileInfo include here appears to be unused now, so it can go. BuildFullPath and mergelist::addPaths must accept NativePath too. That probably means changes to PathRules and the model's storage, and I still need to check them, along with the view or window code that turns a drop's URLs into paths for addDropped. The list(i) call now reads m_names.value(i), so an out-of-range index yields an empty path rather than a crash, but the loop stays within listCount(). A test should add a file whose name is not valid UTF-8, both through the pane and by dropping it. It should then check that the stored path equals the native name byte for byte, and that a dropped folder or a non-.txt file is still rejected.